The CBuffer death test does more than check the documented fatal stops. It writes impossible values straight into the buffer record (the read and write indexes, the in-use count) to reach two internal consistency assertions, and it pins their exact texts, one of which is just "FALSE". Any rework of the record's fields or of those internal checks would break the test even though no caller could notice. The death test should cover only the stops a caller can actually cause, namely failing OS services. The file's comments should also be brought to the project's wider line width.

Right now FatalChecksStopWithTheirTexts mixes two kinds of cases. Some make an OS service fail. The g_failRelease case, for example, makes the semaphore release in BUFFER_PutCBufferDatum fail and expects the assertion on OSSEMAPHORE_Release of wrt_lock. The other two assign to cb->rd_idx, cb->wrt_idx and cb->in_use_cnt and then call BUFFER_LockCBufferPutBlock or BUFFER_LockCBufferGetBlock. That is how they reach the "FALSE" assertion in the put path and the "cbuf->rd_reserved_sz <= cbuf->in_use_cnt" assertion in the get path. The comment above the test says exactly this: the record is corrupted and OS services fail, inside the dying statements only.

The corruption cases are the problem. No sequence of public calls can reach those states, which is the point of the model property test above: it drives generated call sequences and checks the documented rules. So the two cases test how the record is laid out and how the internal guards are worded, not anything in the contract. They depend on field names and on an assertion text that carries no meaning. Renaming a field, merging the counters, or rewording a guard would fail them without any change in behaviour. This matches the direction taken elsewhere in the suite. Tests are dropping exact debug-log expectations, the fuzz target stops hand-checking canaries and relies on the sanitizer, and the empty-stub aliasing check moves to the ABI check. Tests should hold to what callers can observe.

I could keep the cases but loosen the expected text to a bare function name. That would still mean writing into private fields, though, so it does not address the coupling. Removing the two cases is the cleaner option. Then the comment needs to say only that OS services fail inside the dying statements.

There is one edge to check. EXPECT_DEATH runs its statement in a child process, so the comma-expression assignments never touched the parent's cb. Removing them therefore does not change the final BUFFER_DestroyCBuffer, which must still return CBUF_OK. The remaining OS-failure cases work the same way: g_failRelease is set only in the child, so the parent's teardown stays clean. Any other helpers used only by the removed cases probably need a look, so nothing is left unused. p and sz may still serve the earlier statements in the test.

While I am in the file, I will rewrap the comment blocks to the longer line length used across the suite: the file header, the creation-choice comment and the threaded-stream comment. In the stream comment I will fold the mention of CBUF_STREAM_BYTES into the description of the stream, without changing what it says. The test that matters afterwards is the death test passing with only the OS-driven stops and their exact texts still pinned, together with the unchanged model property and the threaded in-order stream.